The new-patient registration dialog ("新規患者登録") still carries opaque, abbreviation-style names: the class is TfrmKnjNew, its entry point is DspSet, and its reset routine is InitSet. It also takes the older clinic data-access type and sits beside non-screen code in the patients folder. None of these names say what the dialog is or does, so newcomers must guess. The wanted outcome is a clearly named dialog, filed with the other user-facing screens, that uses the current clinic store type and descriptive names. Its behaviour must not change: clearing, the age display, the date warning and registration.

Today TfrmKnjNew is a QDialog built around a TFBDataAccess reference. The static DspSet builds one on the stack and execs it. The constructor lays out the boxes, wires Enter and Escape through useDialogKeys, and ends by calling InitSet. InitSet clears the chart number, name, kana, year, month and day boxes, sets the sex selector to index -1, and puts emptyAge in the age label. An event filter catches focus leaving m_day and calls DayExit. DayExit builds a birthday with GetDate and warns "日付の入力に誤りがあります。" when that comes back empty. Otherwise it computes the age with IFCalcAge and leaves the label at emptyAge when the age is negative.

The screen's behaviour is not the problem. Its names are. The surrounding screens are moving to descriptive English names under a screens subfolder: the patient selection window and the chart-number settings dialog get the same treatment, with run, prepare and loadData replacing DspSet, InitSet and DataSet. This dialog should follow the same pattern. It becomes NewPatientDialog in patients/screens, takes ClinicStores instead of TFBDataAccess, exposes run instead of DspSet, and resets through prepare. Its object name changes to match the class. The age helper is now called ageToday, so DayExit calls it by that name. I expect it to return the same values IFCalcAge did, but that is worth confirming.

I could keep the old names alive through aliases or thin forwarding functions. That would leave two names for one thing and undo the point of the cleanup, so I rename outright. DayExit and RegisterClick keep their names for now. They are event handlers, not part of how other code opens the dialog, and changing them can wait for a separate pass.

Other code has to change in step. The header needs the new class, method and member types. The selection window must include the new header path and call run with a ClinicStores. The build lists need the moved files. The setObjectName string changes too, so anything that finds the dialog by "TfrmKnjNew" needs a look: tests, style sheets, or saved window state. The behaviour inside must not drift. A future birthday, where the age is below zero, still leaves the label blank, and an unparseable date still warns instead of computing.

A test should construct the dialog with a ClinicStores and check that the object name is NewPatientDialog. After prepare, all six boxes should be empty, the sex selector at -1, and the age label at emptyAge. Leaving the day box with a valid past date should show the age text. A future date should keep emptyAge, and an invalid date should raise the warning.